In the parameterized test suite for output modes, the "RawWinsOverOutput1" ModeCase entry is wrapped so that its last argument sits alone on a continuation line. Every other entry in the list is on one line. Put it on a single line so the list reads consistently and matches the project's formatting.

The values list passed to INSTANTIATE_TEST_SUITE_P has four ModeCase entries. Three of them each fit on one line: "Output1Only", "Output2Only" and "Both". The fourth, "RawWinsOverOutput1", is broken after its last zero, and the trailing 4 and the closing of the Values call sit on their own continuation line. The split is purely cosmetic. It probably comes from a formatter run under a narrower column limit than the one now in use, which makes the entry look odd beside its neighbours and hard to compare column by column.

I'll join the entry onto one line. The argument values stay as they are: true, true, false, 3, empty first planes, Planes(2592, 1944, true), then 0, 0, 4. The trailing parenthesis closing ::testing::Values also stays, as does the CaseName<ModeCase> name generator. There is no behavioural change, so the existing parameterized tests should pass unchanged and no new test is needed. I should check that the joined line fits the configured column limit so the formatter doesn't wrap it again.